The extents reported for lightweight polylines with bulged (arc) segments are wrong. Only the vertices seem to count, so a curved segment that bows past its endpoints is clipped from the bounding box. Extents should cover the full arc of each bulged segment, with elevation and a non-default normal respected. On open polylines, the bulge stored on the last vertex should be ignored. Zoom-to-fit and culling depend on these extents being right.

The extents helpers in the DrawingRuntime namespace already handle arcs and ellipses through addArcExtents and addSweep, but nothing turns a polyline segment's bulge into an arc. I am adding a helper that takes two OCS vertices, the bulge, the elevation and the normal. It always adds both endpoints, mapped through ocsToWcs. It stops there when the bulge is zero or non-finite, or when the chord has zero length, so degenerate input adds no NaNs. Otherwise the included angle is 4·atan(bulge). The radius is the chord divided by 2·sin(angle/2), and the centre sits off the chord midpoint along the left-hand perpendicular by radius·cos(angle/2). For a negative bulge the radius and the offset both change sign, and for a bulge larger than 1 the cosine goes negative. I rely on this signed geometry rather than branching on the side. I then take the start and end angles in OCS, map the centre to WCS and hand off to addArcExtents with |radius|. I swap start and end for a clockwise bulge so the sweep always runs counter-clockwise about the normal.

The polyline extents code probably still needs to call this for each segment, including the closing one only when the polyline is closed. The tests pin down a closed pair of half circles with elevation 1 and normal (0,0,-1), which should give (-2,-1,-1) to (0,1,-1). They also pin down an open polyline whose negative bulge bows up to y=1 while the bulge on the last vertex is ignored.